Two benchmarks each carry their own copy of the loop that steps a statement on raw SQLite and reads every column. The copies have already drifted: one reads the byte length of text columns and the other does not. So the "bare SQLite" baselines do different work and their ratios cannot be compared. Both should measure exactly the same per-row work from one definition.

Right now TStmt::Run in this benchmark steps up to Max rows (all when Max < 0). For each row it reads every column by type: int64, double, or text together with its byte count. Then it resets the statement and returns the row count. BM_StepAllRaw in the other benchmark repeats the same loop inline, but it has no row limit and never calls sqlite3_column_bytes. The two baselines differ only by accident of copying. I will move the loop into one shared inline header function that takes the statement and an optional Max. TStmt::Run then just forwards to it, and BM_StepAllRaw calls it inside its timing loop.

A shared inline header fits better than a compiled helper, since the benchmarks are probably built as separate executables and the function is small. The text case keeps the column_bytes read, so BM_StepAllRaw now does slightly more work per text cell. Its absolute numbers may shift, and that is the point. The function must keep two behaviours: it resets the statement even when Max stops it early, and any negative Max means all rows. A check should pin down that the row count is the full count with no limit, and at most Max with a limit.